In the order-balance windows the grid's text columns read badly. A description like "KATALİTİK KONVERTÖR RENAULT CLIO 1.6 DİZEL" is cut short with an ellipsis, or split in the middle of a word, while the code, brand and rate columns beside it sit half empty. Short texts such as "5+5" can also be broken apart. Texts should break only at spaces, and a text should be shown whole on the lines a row holds whenever other columns or the view have width to spare. When nothing has to give, the weighted widths should stay as they are. Changing the row height, or resizing the view during a held update, should re-fit the columns.

Today a text column is measured for only one thing, its longest word, which is cached in WordWidths. MendWidths treats that word as the floor. It takes pixels from the text columns with the largest share down to their longest word, then from the figure columns, then from the words. The spare width goes to columns whose captions do not fit, and caption words of up to WholeCaptionWord letters are kept whole. Nothing asks whether a text, at the width it ends up with, fits on the lines a row holds. A description can sit at its weighted width needing three lines in a row that holds two, and it gets elided even though the barcode column has plenty of room. DrawWrapped breaks text through a QTextOption wrap, which probably also breaks at punctuation, so "5+5" or "%20+5" can split. I want it to break at spaces only, and inside a word only where the word alone is wider than the rect.

So a text column needs three measurements rather than one. I keep the widest value on one line in Width, the longest word in Word, and in Fit the narrowest width at which every value fits in Lines lines. I put them in a TMeasuredColumn and cache that in TextWidths, in place of WordWidths. Fit depends on the row's line count, so Lines is stored with it and also in TMeasuredAhead. Widths measured ahead under a different row height must then not be taken. The line count comes from the row height less the cell's 2 px above and below, divided by the font's line spacing, and it is at least 1. With one line, Fit is just Width.

The ordering in MendWidths changes as well. First, every column gives up what it has beyond its own content: its values, and its caption in the header's lines. Only after that do the texts with the largest share go down to their longest word. When nothing has to give, the rule's widths stay, so a wide view looks as it does now. A text whose width would break it inside a word, or cut it short, takes the view's spare width and the other columns' surplus up to its Fit. Captions get whole words only from what is left, which makes WholeCaptionWord unnecessary. Taking surplus level across columns, largest first, needs its own helper next to Squeeze.

Finding Fit means counting wrapped lines at trial widths, and LineCount works from a QFont. So ShareOut should hand each task the font itself rather than QFontMetrics, and each helper thread still uses its own copy. Two triggers for refitting are missing. SetRowHeight should refit when the number of lines a row holds changes. A viewport resize that happens while UpdateCount is held is currently lost, so I record it and refit in EndUpdate, since a scroll bar may have come or gone in the meantime. The row and length caps on measuring still apply to Fit. An empty column or a text of one long word should fall back to its Word.

A test should build the balance table, with a wrapping description, code, brand, a centred rate written as text, and an amount. It should read the text columns as the cells draw them, and check that nothing is elided or broken inside a word when the view is wide enough. It should also check that the weighted widths are unchanged when everything fits, and that the columns still stay within the view.